Several screens keep internal underscore-prefixed methods such as _showMemberCard, _loadData and _saveSettings public only so that tests and benchmarks can call them. I want those internals hidden from the screens' public interface. Tests must still be able to drive them, and their behaviour must not change.

Right now the member-card test ANonMemberHasNoCard calls screen->_showMemberCard(screen->customers()[0]) directly. It has to, because for a non-member clickCardButton returns false, so there is no button to press. The same kind of direct call happens in the customer, kitchen, stock, menu, finance and receipt tests and in the customer-loading benchmark. This only works because the underscore methods are reachable from outside. I plan to route every such call through one test-support accessor, hooks(screen), declared in the shared support/screen_hooks.h header.

I prefer that to befriending each gtest fixture inside the production headers, because it would tie screen code to test class names across many suites. Subclassing the screens is worse, since tests construct them directly and push them into the window. Each call site stays nearly identical, so this file needs only the include and the one call changed. The accessor must pass return values through unchanged, for example the future from _saveSettings that the receipt tests await. The screens' access specifiers still need a look. The test should still require the "Customer ini bukan member" snack and no memberCardDialog.